The engine's style header and the host's dispatch code each carry their own ASCII case folding. One is FoldAscii with FoldedHash/FoldedEqual for style tables, the other a private Fold for member-name matching and ordering. Two copies of one rule can drift apart. The engine and host should share one case-insensitive fold, hash and compare, and keep today's behaviour, so that name matching stays the same everywhere.

Today the engine header defines an inline FoldAscii that lowers only 'A' through 'Z', as the C locale does. It also defines FoldedHash, an FNV-1a over the folded bytes, and FoldedEqual, which checks sizes and then compares byte by byte after folding. Both are transparent so style tables can be looked up by string_view. The host file has a private Fold with the same A–Z rule, returning unsigned char. It uses Fold in same_name, through std::equal, and in DispatchObject::NameLess. I plan to move the three into a shared host header and pull them into the engine namespace with using-declarations. That way existing engine callers that write FoldAscii, FoldedHash or FoldedEqual unqualified keep compiling. I put them in the host and not the engine because the host is probably the lower layer, and the engine can include it but not the other way round. Lower stays in the engine and gets a short comment of its own.

In the host, same_name becomes a call to FoldedEqual. The std::equal form with four iterators already returned false on a length mismatch, so results do not change. NameLess has to keep comparing as unsigned char to keep the old order for bytes of 0x80 and up. FoldAscii returns char, so I cast each result before comparing. Tests should check that same_name is case-blind and rejects names of different lengths. They should also check NameLess order with high bytes, and that names differing only in case hash and compare equal in style lookups.